After the player answers NO to the record deal's new-band offer and goes back to the title screen, NEW GAME carries on with the old band's state: its members, tracks, selections and list contents. It should start a genuinely fresh game, keeping only what belongs to the player's whole run, the manager's score and the lesson progress. The track list should also match the new game from the start.

Right now startup hides the main screen, shows the title, calls newgame on the existing game.state and sets applicantslot to 1 and popularity to 100. Nothing resets the rest of Module1, the MainVars or the MainControls. startnewgame only assigns the band name, refreshes with update and listupdate, and switches screens. That is fine on a first launch, but once the record deal screen's NO path returns to the title, the declined band is still in the state. I'll move the new-game setup into one local helper that rebuilds state, main and controls from defaults and restores managerscore and lessons. startup will call it, and startnewgame will call it when game.declined is set, then clear the flag.

Order matters in startnewgame. The empty-name check has to come before the reset, so a rejected name neither wipes the state nor uses up the flag. In that case I clear bandname rather than assigning the empty string. The name is assigned only after the reset, otherwise the reset would wipe it. Because the controls get reset, the song list must be rebuilt too, so I'll call updatesonglist next to listupdate; otherwise the track list could probably show stale rows. Tests should cover these cases: after a decline, NEW GAME gives default state with the earlier score and lessons; the flag ends up false; an empty name keeps the flag set; and the selected song starts out cleared.